When zevac compiles a model and prints a listing with `--listing -`, procedure names taken from the model are written to the terminal raw. Control characters and escape sequences in those names can corrupt the output. The listing should escape names the same way the diagnostic messages already do.

The existing test in RefusalsAreOneLineAndWriteNothing replaces `copyBooks` in the model with a name that holds a newline and an ANSI clear-screen sequence. It then checks that the message line prints as `[ZEVA::Start #4 lib_copy\nBooks\x1B[2J]`, with both escaped. So messages already go through an escaping path. The listing printer probably writes procedure names straight out, so the same hostile name would reach the terminal unescaped there. The fix is to send names in the listing through the same escaping routine the messages use, not a second one. That keeps `\n` and `\x1B` spelled the same in both places.

The test should run the same compile with `--listing -` so the listing goes to stdout. It should keep the message check and also require the line `  procedure lib_copy\nBooks\x1B[2J()`. Other listing lines that print model-supplied names, such as parameters or fields, probably need the same treatment and are worth checking.